The mapping from an errno value to our listing error number (permission denied, path not found, or general file access) is written out in two separate source files. Each keeps its own private copy. If someone changes one copy and not the other, folder inspection and folder listing will report the same failure differently. There should be a single shared mapping that both of them use.

At present this file and the listing file each hold an identical ErrorNumberOf inside an anonymous namespace. EACCES and EPERM map to kPermissionDenied, ENOENT and ENOTDIR map to kPathNotFound, and everything else maps to kPathFileAccess. InspectFolder calls it when IdentityOf fails. ListEntries calls it when opendir fails and again when reading the entries leaves errno set. The FolderListing namespace already exports shared helpers such as SortNames and RaiseCannotList, and both files already depend on it. That makes it the natural home for this mapping too, rather than a new header or a copy that we try to keep in sync.

I will declare ErrorNumberOfErrno in the FolderListing header, next to RaiseCannotList, with a comment naming the three possible results. I will define it once, after SortNames, and delete both private copies. The inspector calls it qualified as FolderListing::ErrorNumberOfErrno. The listing code calls it unqualified, as it already does with RaiseCannotList. The behaviour stays the same. A test should pin each errno class: EACCES and EPERM, ENOENT and ENOTDIR, and any other value. It should also check that a missing folder raises the same number from inspection and from listing.